When the looper's settings folder is read-only, or its disk is full, a take recorded in the stand-alone program exists only in memory, because no autosave or recovery copy can be written. Closing the window then should not quietly throw that take away. It should ask first, Cancel should keep the looper running, and "don't save" should end it cleanly. A kill or shutdown signal must still end it without waiting for an answer. Nothing checks this end to end on the real program today. That check is wanted, because the unit tests cannot show what a real read-only or full disk does.

The stand-alone tests start the looper with `process.start` on `WHIRLIGANDER_APP` alone. They find its window, record takes, and end it through `quit()`, which requests a close and waits for a clean exit, or through a signal. Every run gets an ordinary writable home, so none of them reaches the state where the loop's latest takes are nowhere on disk. The quit prompt now depends on that state: the autosave result is recorded and the status card shows it. I want the real binary, on a really unwritable product folder, to ask on close.

The hard part is making the folder unwritable in a way that holds. Chmod would not stop root, and test machines often run as root. Putting a file where the folder should be is what the in-process tests do, but it would not give the program a genuinely read-only or full disk. So I start the program under `unshare --user --map-root-user --mount` with a small `sh -c` script. For the read-only case, the script bind-mounts the product folder onto itself and bind-mounts the log file onto itself so the log stays writable, then remounts the folder read-only. For the full case, it keeps the folder reachable under `product-outside`, mounts a 256k tmpfs over it, binds the real log in, and fills the rest with `dd`. Everything lives in the program's namespace and disappears when it exits. Some systems forbid unprivileged user namespaces, so each case probes with a tmpfs mount and uses `GTEST_SKIP` with the reason rather than failing.

To pass the launcher, `Looper` takes a command-line prefix and appends the program itself, which the script receives as `$3`. I put the new parameter before `otherRunsWindow`, which means the existing second-start test must pass `{}` for it. I also need a close request that does not wait for the exit, a way to find the question window, its absence, whether the process still runs, and a wait for a clean end. I find windows by title with `xdotool search --onlyvisible --name`, anchoring the title with `^…$` and escaping the `?` in "Keep this loop?", since the name is a regex. Waiting for the question stops early if the process dies, so a looper that quits without asking fails quickly with a clear message.

There are four cases. A read-only folder should log "Save failed: could not create " and ask "Keep this loop?". A full disk fails differently, with "could not write ". A read-only folder holding an unreadable scratch `project.xml` (it contains "not a loop") takes another path: the log line is "No folder to autosave into (could not create " and the question is "Unsaved changes". That case reuses the read-only script, and only the setup differs. The last case is a full disk ended by SIGTERM while the question is open.

Each case records a take and requests a close. It expects the question, the failure line, and the "asking first" log line after the close. It then dismisses the question through the window manager, which must act as Cancel: the dialog goes away and the process is still running. Then it closes again and gets the question again. It either answers with the "d" key and expects a clean exit, or sends SIGTERM and expects the signal path to end the program without an answer.

The log file must exist before launch, because the scripts bind-mount it. Each case gets its own home so that mounts and settings do not leak between cases. In the kill case, `continue` skips the answer on purpose.